When the processor runs under a hypervisor, the platform text carries a long note such as "LGA 4677 (virtual machine: KVM)". It does not fit the window's platform field. The window should show a shorter form, while the tooltip, the help line and the reports keep the full wording.

Right now ApplyRunNotes appends " (virtual machine: NAME)" to the platform, or uses "virtual machine: NAME" alone when there is no platform. That one string goes everywhere. For long platforms or long hypervisor names, the window label clips it. I will derive shorter forms from the stored platform and hypervisor, longest first: "(VM: NAME)" and then "(VM)". I will not change the stored text, because the JSON and text reports should keep the full note. The field will pick the first form that fits. The full text goes in the tooltip and, after a click, on the help line. Both note prefixes should become shared constants so the long and short forms cannot drift apart.

Edge cases: when there is no hypervisor, there are no short forms. A bare note gives "VM: NAME" and then "VM". A platform that does not end with the exact suffix, or is no longer than it, also gives none. On a processor seen directly, a click on the field should leave the help line unchanged. Tests should check the short forms, the window's no-clipping check across long platforms and hypervisor names, and the CLI test. That test must confirm the text report still prints the full note on its "Platform:" line, ending in "\r\n".